Two problems in the driver's status API. First, setting item 34, the destination resolution, is always reported as accepted, even when the administrator's resolution lock is on. Under that lock the rules put the locked resolution back, so a caller asking for a different resolution wrongly believes the set worked. Such a set should be refused with error 7. Second, reading or setting status items can read the shared settings files and write them back. If another process changes those files in between, its change can be silently written over. Each get and set should hold the settings files steady from first read to last write.

Today row 34 in kFirstTable pairs SetResolutionStatus and GetResolutionStatus with CheckAlwaysOk, so any resolution set passes its check. When the administrator's resolution lock is active, the rules restore the locked resolution afterwards. The call therefore returns success while the value has not changed. I want a dedicated check, CheckResolutionStatus, declared next to the other resolution procedures. It returns 1 when admin locks are unavailable (core::kFunctionAdminLocks) or resolution is not locked. Otherwise it reads the current value through GetResolutionStatus and compares it with the requested record at offset 4. The comparison width depends on GetResolutionItemMode: 16 bits for mode 0 and a 32-bit word for mode 1. It returns -1 on a mismatch, or when the get does not produce 32 bytes. I expect the table machinery to turn -1 into error 7, but that needs confirming.

The second issue is concurrency. VDLXDrvSetStatus takes snapshots, reads the stores again (the chapter list, the data initialisation file settings), changes them, and writes them back, or writes the snapshot back when the set is refused. VDLXDrvGetStatus can also re-read the chapter list and write it back. Neither holds any lock across that span. I will place a core::SettingsFilesLockScope from common/context/locks.h right after the handle and row validation in both entry points. Placing it there means early error returns skip the lock, while the whole read-modify-write runs under it. The printer-removal path also uses this scope with a null context. I need to check the lock is re-entrant, or at least that nothing called beneath these entry points takes it again.

Tests should cover three things. A locked resolution must refuse a set to a different value and accept one equal to the locked value. With the lock off, any value must be accepted. Concurrent sets from two processes should keep both changes.